At start-up the main window is not made until the learning record in the start-up folder has been opened and checked. With a large or damaged record, the user waits on a blank start for work they may not need yet. The window should appear straight away while the record opens in the background. A run started before the record is ready must still be recorded, not lost. The program's own settings kept in the record must still apply. Any notice from opening the record, such as a damaged file being set aside, must appear exactly once, on the window's thread, even if the user does nothing.

Today `CMainDialog::Initialize` loads the settings and then, unless the start-up folder is gone, calls `OpenRecord()` inline. It follows that with `LoadOwnSettings(settings_, OwnSettings())`, so the record is read before the word list and the genre list. Opening the record includes checking it. A damaged `Pellora.db` is set aside with a message naming the `Pellora.db.damaged-` copy. All of that runs on the GUI thread before the dialog can show, which is the delay I want to remove.

My plan is to start the opening on a thread of its own before the window is made. `CQuizApp::Run` creates it only when there is no folder error, because setting a damaged record aside needs a folder that is ours. The dialog takes an optional pointer to that opening, and makes one itself when none is given. Taking the record happens once, in `TakeRecord`. The opening's own completion does it as soon as the record is open. Anything that needs the record sooner (`GetRecord`, `GetSettings`, `OwnSettings`, `ShowOptions`, a run being recorded) also does it, and waits on the opening. Loading the own settings moves into that take step. When the folder is gone, `TakeRecord` runs at once and finds no record.

The code offers two simpler routes, and I reject both. I could open the record lazily on first use, but then the damage notice would only come when some command happened to ask for the record. I could also disable Start until the record is open, but that puts the wait back in the user's way. The prompt needs care. The opening thread must not show UI, so what the open has to tell should probably be held and delivered on the window's thread when the record is taken. Because both the waiting caller and the queued completion may try to take the record, the second attempt has to be a no-op, or the message would appear twice. The destructor can no longer be `= default` here, since it has to deal with an opening that may still be running.

Two smaller changes travel with this. `FillGenreList` builds each item completely before adding it to the list. The genre list is set to batched layout, so a very long list does not hold up the first paint. Both serve the same goal of a window that shows quickly.

The tests need to pin down the ordering. I will inject a factory into the opening that blocks on a gate. A releaser thread opens the gate, after a short sleep, once the dialog exists and Start is about to be triggered, or once two seconds of waiting for that have passed. That lets me assert that the window was made before release, that the quiz dialog was reached, and that after `processEvents` the record holds exactly one run with genre `g`. I will also check that there is exactly one message naming the damaged copy, and that a thread-noting prompt saw only the test's own thread. A second test uses no word list and no command. It waits for the notice, waits a little longer, and asserts that the notice came exactly once.